Writing a batch of files costs several system calls per file beyond the writes themselves. The status of each output file is read again when its owner and mode are kept and again when the batch is flushed. Those repeated lookups should go, without changing which files end up owned, permissioned and flushed.

Right now `CreateExclusive` opens the new file with O_EXCL and hands only the fd and path to `PosixOutputFile`. Later, `KeepOwnerAndMode` calls fstat to compare owner, group and mode with the old file. `FlushAll` calls fstat again on every file just to learn `st_dev` for grouping by device. `OpenInPlace` already holds a stat of the file it opened, which it uses for its ESTALE check, and then throws it away. I want to take the status once, right after the file is made, and keep it in the output file. The in-place path can pass along the stat it already has. Making the callers cache results would spread the same fstat around more places.

The new edge case is fstat failing just after the exclusive create. No `PosixOutputFile` owns the path yet, so nothing would remove it. I have to unlink it myself and report the error, while `UniqueFd` closes the descriptor. The cached status describes the file as it was made, not after any later chown or chmod. That is fine for comparing against the old file and for `st_dev`. A test should pin down three things: a created file still receives the old owner and mode, files sharing a device are synced once, and a failed status read leaves no stray file behind.